The application never creates a texture manager. Its startup and shutdown code only have placeholder comments where one belongs. The engine should own a single texture manager that is created during subsystem initialisation and destroyed at shutdown. It must be destroyed after the sprite managers have returned their textures.

Today the Application class holds pointers to the render system, the sprite managers, the sound manager and the other subsystems. None of them is a texture manager. In initEngineSubsystems, between the sprite managers and the UIManager, there is only a comment saying the texture manager is created there. In shutdownEngine there is likewise only a comment, placed after the sprite managers are deleted and before the sound manager. So nothing owns textures centrally. The shutdown comment already states the order: sprites give their textures back before the texture manager goes.

I am adding a forward declaration of KR::TextureManager and a textureManager member initialised to nullptr, matching how the other subsystems are held. The implementation file will include texture_manager.h. It will log "Init TextureManager..." and construct the manager where the placeholder sits. It will release it with deleteAndClear right after fastSpriteManager, so the ordering that comment describes is kept. A test should pin that ordering down: the sprite managers are gone before the texture manager, which is destroyed before renderSystem.